The test file for the amount formatters (DoubleATexto, EnteroATextoCeros, the integer division helpers and DoubleACifras) does not follow the project's formatting conventions. Several case tables pack many entries onto one line and aligned columns, and some lines run past the column limit. Running the formatter over the project produces a large reformatting here and in neighbouring files. I want the file brought into the shape the formatter produces, so that later edits show only real changes and reviews are not cluttered. No test value or expected text may change.

Today the tests in this file are hand-laid out. In the DoubleATexto tests the expectation tables begin on the same line as the call, `ExpectDoubleATexto(1, 10, {`, and some keep three or more pairs per line. EnteroATextoCeros packs four cases per line. The IntegerDivision table pads columns with spaces so that four cases line up per row. The DoubleACifras loop puts its EXPECT_EQ on the same line as the `for`, and that line runs past the limit. The formatter treats all of these differently, and the project is being reformatted as a whole: its sibling test files, the DoubleATexto source comment, and the detail header are all getting the same treatment.

This is formatting only and nothing else causes it. The formatter breaks a braced initializer list one element per line when a trailing comma follows the last element. All of these tables but the one in TinyNegativesKeepTheirSign end with one. Keeping the trailing comma and accepting one entry per line is simpler than removing the commas and getting bin-packed rows, and it also makes future diffs show a single case per line. For the calls, once the brace list goes on its own line the formatter aligns it under the first argument after `ExpectDoubleATexto(`. That gives the deep indentation of the nested lists.

TinyNegativesKeepTheirSign has no trailing comma, so its list is aligned under the opening brace rather than expanded with a closing brace on its own line. Short calls that fit within the limit stay on one line, for example `ExpectDoubleATexto(0, 6, {{1234.5, "*1.234,50"}, {12345.6, "12.345,60"}})` and the `-5` width case. So does the line-comment inside BeyondThirtyTwoBitsGroupsAllTheWay about cents passing 2^64, which only moves with its block. The last IntegerDivision row, `{kIntMax - 1, kIntMax, 0, kIntMax - 1, 1}`, already sits alone and stays as it is. The DoubleACifras `for` gets its body on the next line with no braces, the same as the EnteroATextoCeros loop.

What I must guard against is changing any value while reflowing. Each pair keeps its number and expected string exactly as written. The spellings "0,28" for 0.29, "-0,00" for tiny negatives, the star counts such as "*****-1.234,56", and the long DoubleACifras expansions of 166.386 and 1.1 all stay. Order within each table also stays, which matters because failure messages report the failing value and reviewers compare by position. The IntegerDivision cases keep five fields each: dividend, divisor, quotient, remainder and rounded quotient.

The other files in this reformatting are already being handled alongside: the NumeroALetras and EurosEnLetras tests, the CString tests with split string literals, the DoubleATexto source, the detail header with its include order, and the breakdown code. Elsewhere I probably only need to run the formatter and confirm a second run changes nothing, which shows the configuration has settled.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile and pass with the same number of cases as before. A quick count of entries per table before and after (twelve, four, seventeen, eighteen and so on) confirms that nothing was dropped or duplicated while splitting lines.